When an administrator edits his own user row, for example only to change his password, saving writes the Active mark from the checkbox. If the row holds an Active value other than 0 or 1, written by another writer, that value is replaced. His own row should keep its stored mark, and saving it should never deactivate him or lock him out.

Today StoreUser sets entry.Active straight from chkActive->isChecked(). On the administrator's own row that checkbox is disabled, so he cannot change it, yet its state is still written back. If another writer stored something like 2 in ACTIVE, the checkbox may not show that value faithfully, and saving a password change could store a mark that no longer admits him at login. I want the stored value to win when the box is locked on an existing row. So for an edit I take CurrentRow(), and when chkActive is disabled I use stored->Active != 0. Otherwise, for inserts or an enabled box, I keep the checkbox. Tying this to isEnabled follows the page's own signal for "own row" and avoids a separate identity check.

The tests should run the own-row edit with ACTIVE set to 1 and to 2. After saving, FindUser with the new password must return the row with Active non-zero, and the role must remain admin.